The geometric-chain hostile input for the sliding-window sum benchmark/test no longer forces a fresh sum each time an entry leaves the window. Its steps are too large for the current re-sum rule, so it understates the worst case. It should again drive near the most re-summing any input can cause per window length.

Right now kGeometricChains in hostile() writes 20 entries starting at 2^127, each 2^-14 times the one before, in a period of n + 24. That leaves n + 4 zeros, more than the window. The comment says every entry leaves outsized. That holds only if a re-sum fires whenever any single entry dominates. The rule I am working with is about Q falling 2^22 below its peak since the last fresh sum. Under that rule, steps of 2^-14 probably do not line up with the threshold, so not every departure calls for a fresh sum, and the pattern stops being the stress case it claims to be.

I am choosing a ratio of 2^-11 so that two steps make exactly 2^22. With 26 entries, the chain runs from 2^127 down to 2^-148, which is still a representable subnormal float, so the chain stays as long as the exponent range allows. The period becomes n + 30, which keeps the trailing zeros at n + 4, longer than the window, so chains never overlap. The comment needs rewriting to state the new rule honestly: "near the most", not "the most". A test should check that the values and period match, that no entry underflows to zero, and, where the harness counts them, that the fresh-sum count per chain is close to one per entry. The random rough_series is gaining outlier chains with mixed ratios, which probably covers off-grid ratios.